Every price lookup and every save looks up the database kind for connection 1 in ".\KVTSQL.INI" again. So a single sale reads the same file several times, and it does so in the middle of pricing and saving. The kind should be read once and then kept. It should only be read again after the module state is reset, so that tests and reloads still pick up a changed INI.

Right now MssqlOffice calls GetPrivateProfileString into a 50-char buffer and compares the result with "MSSQL". PVpos1Dlg::SearchTillCode and ReadOnlyStore each call kvt::ProfileString on the same section and key. That is three separate readers of one setting, and every call goes to the file. I'll add one accessor next to KVTResetModuleState in the globals. It keeps a std::optional<std::string>, fills it from kvt::ProfileString the first time it's needed, and returns a const reference. I'll register its clearing through KVTClearedOnReset, so the reset path already used for the other caches also forgets the kind. I could add a static inside each call site, but that gives three caches that reset can't reach. Tests that switch the INI between runs would then see stale values. All three call sites switch over to the new accessor. ReadOnlyStore can hold a const reference because the cache outlives the call.

The test needs to show both halves of the rule. I'll work in a temp directory, since the path is relative, and write "MSSQL". After that I'll rewrite the file as "PGSQL" and check that the kind still says "MSSQL". Then I'll reset and check that it says "PGSQL". At the end the test resets once more, so the cached value doesn't leak into other tests, and it restores the working directory and removes the temp dir.